The normal (non-full-screen) main window is frameless and stuck at the skin's fixed size, so users cannot enlarge it to see video and the list bigger. It should be resizable from its corner and keep that size across full screen and later starts.

Today OnInitDialog runs Setup, applies the window layout and loads the background, and the window has no border to drag. The skin bitmap sets the client size, and resizeEvent only re-lays out in full-screen mode. To let the user resize a frameless window, I create a QSizeGrip child with the object name "SizeGrip", size it to its sizeHint, put it in the bottom-right corner and raise it above the controls. I do this after LoadBackground so that width() and height() already match the real client size.

Other pieces have to follow. resizeEvent must move the grip to the corner again and re-lay out in normal mode too. OnFullScreen must hide the grip and OnWindowed must show and raise it again. The background has to stretch to the new size. The normal size and place need to be remembered so they survive full screen and the next start. A test should drag the grip and also resize from outside. It should check that the panes grow with the window and that controls keep their distance from the edge they belong to. It should also check that the grip is hidden in full screen and that the size comes back afterwards.